The first-run protocol installation only reports whether it ran or not. If the database check for the protocol table fails, it treats that like "not installed" and runs the setup script anyway. If the script damages things partway, it still deletes the script and reports success. Callers need to tell these situations apart so a broken install is not hidden or repeated blindly.

Today runFirstRunInstallation returns false when ProSetup.Cmd is missing or when IsTableExist says P_ProtocolDesign is there. Otherwise it runs DoScriptFromfile, removes the script, registers the folder with addToExecuterList and returns true. Because a bool carries only two states, a failed existence query is read as "table absent", so the script runs anyway. A script that fails mid-way still leads to the script being deleted and true being returned, which removes any chance to retry.

I am replacing the bool with an Outcome enum: NotNeeded, CheckFailed, Damaged and Installed. This is probably cleaner than adding more out-parameters, since the callers only need one result. To support it, IsTableExist and DoScriptFromfile must take optional bool out-pointers, and every caller of runFirstRunInstallation still needs a look. On Damaged, the script file must stay in place and executer registration is skipped. Tests should check that a missing script gives NotNeeded without any query, that a failed check never runs the script, and that damage leaves the file untouched.